The seed generator only serves the document fuzzer. It writes a handful of documents (the test classes' sample, a 14-byte prefix, a half-length prefix and a built demo) into one flat directory. The other fuzz targets start from nothing or from hand-made inputs. These are the chunk reader, the PNG decoder, LZO decompression, the packed player payload, descriptions, MP3 decoding and engine scene blocks. The generator should fill one seed folder per target, each with real data this project produces or ships. The sample's description and music should be included when the source tree is available. That lets every fuzzer start from inputs that reach deep into its parser.

Today main takes exactly one argument, a directory. It writes sample.kvd, magic_only.kvd and half.kvd, built from TestClasses::build_sample_document, plus a demo.kvd built by write_built_demo with the real importers and effects. Everything lands in that one directory. That suits a single document fuzzer, but the project now has several targets with very different inputs. A PNG decoder or an LZO block reader seeded with documents spends its time rediscovering the format headers. I want one subdirectory per target, named like the fuzz programs without the "_fuzz" suffix: document, chunk_reader, png_decode, lzo, payload, description, mp3, engine_scene.

Where possible, the seeds should come from this project's own writers rather than hand-crafted bytes, so they stay in step with the formats. For PNGs I can drive the test PNG writer, filling a spec with colour type, depth, interlacing and optionally palette and alpha entries. I cover grey at depths 1, 2, 4, 8 and 16, grey with alpha, interlaced and 16-bit RGB, RGBA, and palettes at depth 8 (with transparency) and depth 1 (interlaced). The decoder now handles expansion, strip_16, gray_to_rgb and interlace handling itself, so each of those branches should get a starting input. Row bytes must be computed from channels × depth rounded up to whole bytes. Palette rows must keep their indices inside the palette: modulo 4 for the four-entry 8-bit palette, and any bit pattern for the two-entry 1-bit one. The 0x55 masking branch is never reached by the calls I make, but it costs nothing.

I am assuming the LZO target reads a two-byte plain-size prefix followed by the compressed stream. I build that with LzoCodecC::compress, using native byte order via memcpy, which matches how the fuzz target probably parses it; I still need to check the target. The seeds are text (the demo description), 4000 zeros, a PNG file's bytes, and an empty input. If compression fails, the seed is just the prefix, which is still a valid edge case.

The chunk reader target takes two steering bytes before the stream. For each document I prefix a varying first byte (i*77) and a 1. The document list now includes the built demo. I read it back from disk after writing it, capped by a generous size limit. For the payload target, PayloadC::append onto 64 zero bytes gives a packed trailer like the one a player carries, with a short MP3-like frame header as music. Engine scenes come from EngineTest::build_sample, both plain and with a chain length of 3. The description target gets the embedded demo JSON.

Real music and the real sample description only exist in the source tree, so an optional second argument names the source root. When it is given, I add assets/sample/sample.json and two prefixes of sample.mp3, 2048 and 16384 bytes, each clamped to the file's length. Whole songs would slow the fuzzer, and the first frames are enough to start from. If the files are missing, read_file returns empty and the seeds are simply empty files. The usage text and the argument check change to accept one or two arguments.

Writes no longer stop at the first failure. A put helper records failures in an ok flag, and main reports perror and returns 1 at the end. A failing demo build still returns 1 at once with its message. The fuzz build rules that call this tool and point each fuzzer at its corpus need a look so that they pass the new layout and the source root. A quick check afterwards is to run the tool and confirm that every folder is non-empty and each PNG seed decodes.